Inheriting an item's ACL from its parent does not give the result Windows itself gives. The parent's INHERIT_ONLY flag is copied onto the child. Inheritable copies are not marked as inherited. NO_PROPAGATE is handled by a rule of our own. Generic write and execute are mapped without SYNCHRONIZE. CREATOR GROUP is resolved by asking the network for the owner's first group, which fails without a domain controller.

The wanted outcome: items inherited through the program carry exactly the ACEs, flags and masks the system would write. Otherwise other tools see them as differing from what Windows would produce.

Today propagation builds the child's ACEs by hand. `mapGeneric` maps the generic bits with its own table, in which write becomes 0x100116 and execute 0x200A0, both without SYNCHRONIZE. `withSid` swaps the trustee of a CREATOR ACE. `ownerGroup` resolves CREATOR GROUP by calling `userGroups` for the owner's name, retrying against the domain controller, and caching the result per owner account. The flag tests record the effects. A folder given an OI|CI|IO ACE (0x0B) ends up with an effective 0x10 ACE plus a verbatim 0x0B copy that is not marked inherited. OI|NP (0x05) is turned into an inherit-only 0x19 on a folder.

The root cause is that the program invented its own inheritance rules instead of following the documented NT ones. Under those rules the parent's INHERIT_ONLY never reaches the copy, and every copy gets INHERITED_ACE. An OI|CI|IO ACE therefore becomes 0x13 on a folder, and a CI|IO ACE becomes 0x12. When an ACE yields both an effective ACE and an inheritable one, the effective ACE has its generic bits mapped and CREATOR SIDs replaced. The inherit-only copy (0x1B) keeps the generic right and the CREATOR SID for the items below. NO_PROPAGATE ends inheritance. An object-only ACE carrying NP (0x05, 0x0D) reaches a file as 0x10 and gives a folder nothing.

CREATOR GROUP should become the item's own primary group, taken from its descriptor, with no account lookup at all. That removes the domain controller dependency and the cache. It also removes the failure branch whose error was never remembered. I will move the mapping and flag rules into one shared place that the ACL editor can use too, so there is a single set of NT rules. I will not patch `mapGeneric`'s table in place.

There are several edge cases. An item with no primary group cannot take an effective CREATOR GROUP ACE. That ACE is left out and "Error determining primary group of owner for inheriting well known SID S-1-3-1" is listed for each such item. A folder still keeps the 0x1B inheritable copy. I only need the group when the parent has a CREATOR GROUP ACE that applies to that kind of item: container-inherit for a folder, object-inherit for a file. Checking that first means the error is not raised needlessly. CREATOR OWNER with OI|CI|NP gives a folder only the owner's ACE. The folder's descriptor should also carry SE_DACL_AUTO_INHERITED afterwards.

Setting auto-inherited changes how writing works elsewhere. The editor's rewrite has to plan the write so that inherited ACEs are kept. A write that lands but whose follow-up step setting the control flag is refused should count as done, with the read-back deciding what was stored. The primitive tests' read counters grow because each edit now reads back. New explicit ACEs take their canonical place. Those tests need updating alongside this one.

The tests should pin the full flag table: 0x0B→0x13, 0x0A→0x12, 0x0F and 0x07 giving only 0x10 on both, 0x05 and 0x0D giving a file 0x10 and a folder nothing. They should also pin the CREATOR OWNER layout on a folder and a file owned by alice, with alice as current user. For CREATOR GROUP I will check the primary group (carol, not alice's domain group staff), that the group-members counter stays at 0, and the error counted twice when groups are missing. For generic rights, the file masks should be 0x120089, 0x120117, 0x1200A0 and 0x1F01FF, and the folder should pair each effective ACE with its generic 0x1B copy. The only error listed should be the scan's "Error reading directory".